Error message boxes raised from exceptions always appear unowned. In the error log viewer, a failure while clearing the log shows a box that leaves the viewer still clickable behind it. Exception reports need to be able to belong to a chosen window so that window stays blocked while the message is up.

Today CException::ReportError passes nullptr as the owner to platform::ShowMessageBox, so every report is unowned. CLSDeviceException overrides ReportError to skip silent exceptions and otherwise forwards to the base. In CErrorLogDlg::OnClear a failed ClearErrorLog reports and returns with the viewer left open, and because the box has no owner the viewer keeps taking clicks. I am giving ReportError a platform::WindowHandle owner parameter rather than adding a second overload. That keeps one virtual, so CLSDeviceException's silent check cannot be skipped by a call that goes through another path.

In this header the only declaration that changes is the override's signature. The implementation forwards owner to the base, and the packet senders that catch CSerialComException pass nullptr on purpose, which keeps their current unowned behaviour. OnClear passes Handle(). The access specifier indentation also changes to the project style. A test should check that the owner reaches ShowMessageBox and that a silent CLSDeviceException shows nothing whatever owner is given.